The game always reads and writes Config.glf in the directory it was started from. That breaks installs where that directory is shared or not writable. Settings should live in the user's own settings folder, and the start directory should be used only when the game runs as a portable copy.

Today config_path builds the path from state.startDirectory alone. It falls back to a bare CONFIG_FILE when the directory is empty, and both read_config and write_config go through it. The program has no other idea of where settings belong. Once the session carries a GamePaths with a portable flag, the config location should follow it. I'll pass GamePaths into config_path. When the game is not portable, it returns config_file(paths, CONFIG_FILE). Otherwise it keeps the start-directory logic unchanged, including the empty-directory case.

I'm threading paths through rather than writing into startDirectory. The window state should stay about the window, and startDirectory is also used for sounds. The header's signatures and comment must change. main's read_config call and on_exit's write_config call need s.paths, and set_up_game_paths must run before read_config. A test should pin down both branches: portable with and without a start directory, and non-portable resolving through config_file.